Every test function in the estimator test suites starts by building its own fixture as a local variable, and then works through it. The same opening line is repeated in nearly every slot of the cost file, estimate file, user list and main menu tests. It is easy to forget in a new test, and a test that forgets it runs against whatever global state the last test left behind. I'd like each test to get a fresh fixture automatically, torn down after it finishes, without the test having to ask. The assertions and behaviour of the existing tests should stay the same.

Right now each slot in TestCostFile, such as round_trip_keeps_every_value_and_byte, zero_table_file_shape or cancelled_open_does_nothing, declares test_support::EstimatorFixture fx at the top. It then uses fx.write_file, fx.path, fx.read_file, fx.use_sample_cost_file and the fx.doubles dialog and message doubles. The fixture's lifetime is the test body, so its destructor runs when the slot returns. That is what isolates one test's files and doubles from the next. TestEstimateFile, TestUserLists and TestMenu1 follow the same pattern.

The isolation is real, but it depends on every author remembering the line. Qt Test already offers per-test hooks: it calls init() before and cleanup() after each test function, and once per data row for data-driven slots. So the natural home for the fixture is a shared base QObject in test_support, EstimatorTestCase. It creates the fixture in init and destroys it in cleanup, and it exposes it as fx. The test classes then derive from it instead of QObject. I'd expect Qt Test to find init and cleanup on the base through the meta-object, but that is worth confirming when the base is written.

I hold the fixture behind a pointer-like handle, so tests write fx-> instead of fx. A plain member would be built once with the test object and would live across every slot, which would lose the per-test fresh state. The handle can be reset in cleanup and rebuilt in init, so each test still sees a brand-new fixture, just as it did with the local. I also prefer this to a helper function each test calls, because that would leave the same forget-it hazard in place.

I checked the edge cases in this file. The data-driven slots, such as the cancel/chosen/description one and failed_open_leaves_the_table, get a fresh fixture per row, as the local did. The _data functions themselves do not get init, but they do not touch the fixture. In long_and_short_names_are_fitted the QByteArray was built before the fixture; it now exists earlier. That only affects the order relative to a pure byte replacement, so it should not matter. cancelled_open_does_nothing sets ESTIMATE1::costs().cost_block_each after the fixture exists, same as before. When a QCOMPARE fails partway, the slot returns early. Qt Test still runs cleanup, so teardown is no weaker than the destructor was.

The rest is mechanical. I drop the local declaration from each slot, turn every fx. into fx->, and change the base class of TestCostFile, TestEstimateFile, TestUserLists and TestMenu1. Expressions like fx->dir.path() in the estimate tests keep working, as long as the handle exposes the fixture's public members unchanged. Any other suite that builds the fixture locally probably wants the same treatment, and that still needs a look across the test tree.

The tests themselves are the check. Every existing assertion should pass unchanged: saved bytes equal to the original, the 18-piece line split, message texts and titles, box1->count() of 53, and the dialog call's initial_dir matching fx->dir.path(). Cases like starts_without_default_cost_file and cancelled_open_does_nothing expect an exact or empty count in messages.shown. If state leaked between tests, those counts would break, so they confirm that each test gets a fresh fixture.